Opening the 50 Hz harmonics view on a long record whose length is not a power of two stalls for seconds without any feedback. The view should come up promptly, with distortion measured over the same band as the listed harmonics, and should show that it is busy while it computes.

Today `ShowHarmonics` reports `kHarmonics` (14) harmonic channels, but the distortion figure uses `kDistortionHarmonics` = 40, described as reaching up to 2 kHz. When the record length is not a power of two, each harmonic is summed bin by bin. Each extra harmonic adds another pass over a long record, so the 40-harmonic distortion costs seconds. That is also a wider band than the table the user actually sees. Nothing signals the wait.

I'll tie `kDistortionHarmonics` to `kHarmonics` rather than picking another number. Distortion then covers exactly the band the panel lists, and the two can't drift apart. A faster transform for odd lengths would be a bigger job and isn't needed here. I'll also call `Busy(true)` once the channel view is known to be valid, before the panel is built, so an empty view still returns with no busy state. A test should pin the distortion to the 14-harmonic band. A test that expects a specific posted code probably needs a look as well.